The scan-info settings code keeps dead or redundant helpers. One is an unused low-byte helper. The other is a public wrapper that only forwards to the channel table's "is this channel programmed" check. Having two names for the same question invites them to drift apart. The dialog and its tests should ask the channel table directly, and behaviour should stay the same.

Right now IsProgrammedChannel is declared in the scan-info header, with a comment saying channels 1 to 16 count when the top Rx byte is neither 0x00 nor 0xFF. Its body just returns ChannelProgrammedInImage(image, n). ScanInfoLogic::Ok calls it when form_.priority is kPriorityFixed, to reject an unprogrammed priority channel. LowByte is defined in the same source file, and probably nothing there uses it, though I should confirm before deleting it. I'll drop the wrapper, its declaration and comment, and LowByte. Ok will then call ChannelProgrammedInImage directly. That keeps the rule in one place instead of a header comment that could go stale.

The tests call the wrapper, so they must switch to ChannelProgrammedInImage and include model/channel_table.h. The existing ProgrammedChannelsOnlyOneToSixteen assertions still pin the behaviour and need no new expectations. Those cover channels 1 and 16 being accepted, and out-of-range values such as 0, 17, 64, negatives and the int extremes being rejected. They also cover a 0x00 or 0xFF top byte marking channel 3 as unprogrammed. Any other callers of IsProgrammedChannel elsewhere still need a search.